The test helper that checks whether the output shows the picture exactly as m × m blocks on plain light grey now fails whenever the picture shows a keyboard-focus ring. That ring is drawn just outside the picture. The check should let grey be replaced near the picture, within 4 picture pixels, so a focused picture still passes. Grey must still be exact further out, so that no line of the navigator's frame is missed.

Today showsExactly searches for a top-left corner: a pixel equal to picture[0] with Grey to its left and above. From that corner it checks a square band of 34 * m output pixels all around the 256 × 192 picture. Inside the picture each pixel has to match the scaled picture, and every pixel in the band has to be exactly Grey. When the picture has keyboard focus, a ring is drawn just outside it. Those pixels are not Grey, so the check rejects a rendering that is correct. The corner test also reads the pixels directly left of and above the picture, which may be part of that ring. I should confirm whether the ring can touch them. If it can, the corner search needs to allow for it as well.

I'll add a ring of 4 * m pixels next to the picture. A pixel outside the picture but within that ring may be any colour. Pixels outside the ring still have to be Grey, all the way to the edge of the band, because that is how a leftover frame line would be caught. I'll keep the ring tolerant rather than require the focus colour there: the exact colour and antialiasing of the ring depend on the style and are not what this helper is checking. Pixels inside the picture keep their strict comparison. The doc comment should say the ring is allowed. For tests, one case should pass with the picture focused, and another should still fail when a stray line sits more than 4 picture pixels out.